The QIF tests feed the parser a list of lines directly, so they skip the path a real file takes when the window opens it: raw bytes, decoding and splitting into lines. A fault in that path, such as how noise bytes or line breaks are handled, would slip past these tests. Most QIF tests should read their input the way the window reads a file. A few tests should keep checking that the list-based entry point rewrites the caller's list, because that behaviour is still relied on.

Today QifTest::read takes a mutable QStringList and calls TQIFParser::ParseStrings with the recorder's callbacks. The text overload splits the text into lines and hands them to that same function. BinaryNoiseReadsCleanly decodes the noise itself with QString::fromLatin1, splits on '\n' and reads the list, so the real byte-to-line step is never exercised. I want read to go through statementroad::readBytes, the shared route that reads a file's bytes. The text overload becomes the main path, and the list overload only joins its lines with '\n' before reading. For the noise test I pass the raw bytes straight to readBytes with a readerArguments(recorder) built from the recorder, so decoding is left to the reader.

A joined list no longer goes back to the caller, so read can take a const list. That means the loop in EmptyInputGivesNothing can bind each list by const reference. ManyJoinedRecordsKeepEveryLine really checks that ParseStrings rewrites the caller's list, with every "^D…" record becoming two lines. So it needs a separate helper, readList, which keeps calling ParseStrings on a mutable list. I name it separately so nobody mistakes it for the file route, and add a comment saying what it pins down.

The test should still expect 2001 records and the exact line counts after rewriting. The noise test should still end with "load 2 0". The same split between readList and read applies to the other QIF test file, and the OFX support header gets a similar helper that reads through readBytes.